Several test files have lines wrapped at an older, narrower width and one include block that is out of alphabetical order, so they no longer match what the project's formatter produces. Bring these files into line with the formatter so its check passes and later diffs carry only real edits.

This file builds damaged PDFs and checks how they are repaired and reported. One statement breaks at a narrower column than the current style allows, and one runs past the limit. In StaleOffsetPointsAtTheHeader, the `entry` string built from `real` is split after the `+`. In DamagedFilesProduceReports, the EXPECT_FALSE on `report_ids(...).contains("PDFA1B-HEADER-001")` runs past the limit. Probably the column limit was raised and the formatter was never re-run here. I rewrap both exactly as the formatter would. Neither expression changes, so the tests check the same things as before.

I am not hand-tuning the wrapping, because any manual choice would drift again on the next formatter run. The companion test files need the same treatment, including putting rule_frame.hpp after loading.hpp so the includes are sorted. No new test is needed. What matters is that the formatter reports no differences afterward and the existing tests still pass as they do now.